Pointing the bridge's capture at a named pipe only works if a reader already has the pipe open when capture starts. Otherwise the capture is refused with a "nobody reads the pipe" error. That makes live viewing awkward: the viewer has to be started first and must never restart. I want capture to a FIFO to start without a reader, pick up a reader whenever one attaches, and carry on when a reader leaves or a later one comes. A slow or departed reader must never stall or kill the bridge. Capture to a regular file should still write every byte or report an error.

Today the POSIX opener gets a target from OpenCaptureTarget. For a FIFO it closes pathFd right away. If OpenFifoWriter failed, meaning the O_WRONLY|O_NONBLOCK open through /proc/self/fd gave no writer fd, it returns CAPTURE_NO_READER. Otherwise it wraps the fd with fdopen. Closing pathFd is the root cause: once it is gone there is no way to reopen the writer later. A stdio FILE over a non-blocking pipe also hides EAGAIN and short writes inside its buffer. So I keep both fds in a small CaptureFds and drop FILE for plain fds.

For a file (pathFd < 0), WriteCaptureFds loops until every byte is written, retries EINTR, and returns a negative errno on failure. For a FIFO it polls for POLLOUT up to timeoutMs and writes once. It returns what the reader took, which may be short, or 0 on timeout, EAGAIN or EINTR, or a negative errno. With no reader fd it returns -EPIPE, so the caller has to wait for a reader before writing and must handle partial counts. I still need to check that callers do both. AwaitCaptureReaderFds retries OpenFifoWriter every 20 ms. ENXIO means no reader yet, so it keeps trying and returns EAGAIN once the deadline passes; any other errno is returned as is. DropCaptureReaderFds closes only the writer, so a later await can attach a new reader through the kept pathFd. Await also ignores SIGPIPE, so a departing reader turns into an EPIPE write instead of ending the process. That setting is process-wide, which I accept here.

The header, the POSIX platform wrappers (OpenCaptureStream and friends) and the Windows file-only version have to follow. The planted-names test that expects "a FIFO nobody reads" to be refused no longer holds and should go. New tests should pin down four things: a reader attaching after capture starts receives a valid stream, a reader leaving yields -EPIPE rather than a signal, a returning reader gets data again, and an undrained pipe makes a write return 0 within the timeout.